`teds query` can only reach a TEDS through the device library: a bench's simulated device or the library's own link. There is no way to read a sensor over a plain DS2480B serial 1-Wire adapter. Users want the same query output, JSON document and exit status from such an adapter, chosen with `--serial <port>`.

Today `RunQuery` does everything in one function. It loads the bench, builds a `ZorelOneWireMaster` and wires the `QueryHost` stall check to `HandshakeRefused`. It runs `TEDSInterface::Query` and waits up to `timeoutS`. Then it calls `Enable(false)` and `Shutdown` before the interface goes away, and maps the result to an exit status. The part that listens, waits, records JSON and picks a status only needs an `AbstractOneWireMaster`. Yet it is tied to the Zorel link through those three calls. To support a DS2480B port without duplicating it, I am pulling that part out as `RunQueryCycle`, which takes the master plus two callbacks. One callback says whether the master is stalled. The other stops all traffic into the master, and the cycle calls it while the `TEDSInterface` still exists.

The Zorel path keeps its exact order. The "handshake" progress line moves out to the caller. The serial path gets its own stall and stop callbacks, which the serial code still has to provide. `RunQuery` branches to `RunSerialQuery` when `serialPort` is set. The header needs `<functional>` and the master header. Tests should pin down three things. The Zorel output and exit statuses must stay unchanged. `stop` must run exactly once, before the listeners are torn down, including on timeout. A stalled predicate must end the wait early.